The bid-date unit test includes the top-level application header only to reach a small, low-level piece of the program. It should depend only on the lowest header it needs. It should also follow the member naming style the rest of the code is moving to, so it stays in line with the one-way layering.

The BidDate fixture currently includes "browser/app.h", which is the top of the unit order. Its SetUp saves TZ with an unqualified getenv into savedTZ_ and hadTZ_, forces UTC and calls tzset, and TearDown restores or unsets TZ. The layers check only walks the browser sources, so it will not catch this test. Even so, pulling in app.h here makes the test depend on everything above the date code. I'll switch to "browser/settings.h", the bottom unit. It probably already carries what DecodesBothForms uses, but I still need to confirm that the declarations the test calls are reachable through it.

While I'm here, I'll rename the fixture members to mSavedTZ and mHadTZ, matching the m-prefix style other files are adopting. I'll also qualify std::getenv, as the neighbouring code now does with std::strcmp. The TZ save and restore logic stays exactly as it is, including the branch that unsets TZ when it was absent at the start. No new test is needed: the existing date cases should compile and pass unchanged under the forced UTC zone.